The `discvault-cli check` command audits the copier disk but has no localized closing line. Users should get a clear final verdict in English, Traditional Chinese or Japanese: either the disk is sound, or how many problems were found and that nothing was changed.

The text table kTextRows maps numeric IDs to three localized strings, in English, Chinese and Japanese, and ends with kFallbackTextId returning "?????". The check command's summary has no entries here, so it either prints hardcoded English or falls through to the fallback. I'm adding two IDs in a fresh 2400 range for the audit's final line. One says the disk is sound. The other carries a %u count and states that nothing was modified, which matters because check is read-only. Keeping the count as a printf-style %u in every language lets the caller format once, whatever the locale.

Adding rows probably means bumping kTextRowCount, since the std::array size cannot be smaller than the number of rows. The check command needs to print 2401 when the problem count is zero and 2402 otherwise. A test should look up both IDs in each language, confirm none returns the fallback text, and confirm each 2402 variant contains exactly one %u.